With smoothing turned on for a 2D contour series, an open contour line should still run all the way across the grid, from its first row to its last, just as the unsmoothed line does. Today's smoothed line probably stops short of the grid's edges, leaving gaps where the level meets the border. The ends must stay where the data puts them.

Unsmoothed, a plane z-independent in x gives a straight contour that the existing 2D test already checks. With TContourSeries Smoothing active, my guess is that the smoothing step does one of two things to open lines. It may drop or pull in the end segments, the way a spline fitted through interior points can. Or it may handle open lines as if they were closed. Either way the line would no longer touch the first and last grid rows. I still need to look at the smoothing routine to confirm which. The fix should keep the first and last points of an open line exactly. Reworking all smoothing is not the goal, and closed loops should keep their current behaviour.

For the test I use x from 0 to 4 and z from 0 to 2, with the value equal to x and one level at 1.5. The open line then sits on x = 1.5 from z = 0 to z = 2. Because the points are collinear, smoothing should leave the line on that column. The test checks that every pixel strictly between YPos(0) and YPos(2) in that column is blue. Skipping the two end pixels allows for rounding at the pen's ends.